The OutputTables class exposes everything as public fields: the three tables, the frequency-column counts, the field-group count and the processing settings. Tests and other code reach into m_origin, m_nFreqColumns or m_settings directly. Any of them can change the counts or the settings behind the class's back, which makes the class hard to change safely. The tables, counts and settings should be reached only through the class's own interface, with the settings kept as their single copy. The table-compaction test and the other tests should read them that way.

Today OutputTables keeps only m_store private. m_origin, m_processing, m_depth, m_nProcFreqColumns, m_nFieldGroups, m_nFirstFreqColumn, m_nFreqColumns and m_settings are all public members. The compaction test appends a row of cell references to m_depth. It snapshots all three tables through TableRows, compacts the text and checks the contents again. It also checks that m_origin shares its store with m_depth and that SetCell still works, and it touches the members directly throughout.

I am making those members private and adding accessors. Origin(), Processing() and Depth() each come in a const and a non-const overload. The compaction test and the SelectData test need mutable tables to append rows and set cells, so a const-only view would not be enough. The counts get read-only getters. Only the operations that really need to write get setters: SetFieldGroups, and LimitFreqColumns, which can only lower m_nFreqColumns via std::min and so needs <algorithm>. Settings() returns a const reference. Writes go through a whole-struct SetSettings. That is why the tests get a SetSetting helper that takes a pointer-to-member, copies the settings, changes one field and writes the struct back.

In this test file the change is mechanical. Every m_origin, m_processing and m_depth becomes the matching accessor call, and what the test checks stays the same. Everything else that touches these members also has to move: the test helpers, the reader tests and the frame-state tests. Production code probably does too, and that still needs a look. The tests should keep pinning that compaction shrinks Store().Used(), that cross-table cell references survive it, that the tables still share a store, and that the settings survive CloseData.